There is no way today to ask the CLI how a given word is actually translated in the parallel corpus. I want to be able to give it a Chinese word, segmented the way the corpus segments it, and see the English words it is most often aligned with, most frequent first. The reverse should also work: an English word in, Chinese words out. The command is named `translations`, takes a `--corpus` file and a `--limit` on how many results to show, and exists so that alignments and dictionary senses can be checked against real usage.

The CLI's `Run` already declares subcommands with CLI11. The `align` subcommand takes a corpus option, a no-corpus switch and a `--without` choice. After parsing, `Run` enters the runtime folder, with the index needed only for `words` and `search`, clears leftovers, and then dispatches on whichever subcommand was given. I am adding `translations` the same way. It has a required positional WORD, an optional `--corpus` with BDict/sents.finalBI as the documented default, and `--limit` defaulting to 5. It dispatches to `tamrel::cli::Translations`, declared in a new cli/translations_command.h. That sits beside the align dispatch and does not need the index.

The counting itself belongs in the align library as SummariseTranslations, not in the CLI, so it can be tested directly. It uses WordAligner and the co-occurrence table, which WordAligner now exposes, and it gains a SensesHold check on the dictionary senses. The test should pin down several things: counts are taken by base form, so "plan" and "plans" fold together; the most frequent translation comes first; the reverse direction returns the Chinese word; the limit truncates the list; and a word missing from the pairs yields nothing. A sentence that merely happens to contain both words without aligning them must not be counted. Empty-corpus handling in the command still needs a look.